When the batch file's name already holds a symbolic link, the batch file dialog only says so for another user's link or for a link in a folder that others may write. For the user's own link in a folder only the user can write, it asks to write over a file as if the link were an ordinary file. For a link that points to nothing, it asks nothing. The user should always be told that the name holds a link, and whose it is, and that the batch file replaces the link and nothing is written where it points. The tests should cover these cases too.

Right now `replacedLinkQuestion` lstat's the path and returns the link question only when the name is a symbolic link and `fs::replacedFile(path)` is empty. So the link wording appears only for links the write does not follow: another user's, or any link in a folder that others may write. In the other cases the check gives way to whatever `fs::replacedFile` reports. For the user's own link in a folder of the user's alone, that is the ordinary "write over this file" question. For a dangling link there is no question at all. Both are misleading if the write puts the batch file in the link's place, which is the behaviour the question is meant to describe. Whether every write path really replaces the link in these cases still needs a look alongside this.

The fix is to drop the `fs::replacedFile` condition, so any symbolic link at the name gets the link question, whoever owns it and whether or not it points anywhere. I could add special cases for the own-link and dangling-link situations instead. But the condition was the only thing separating them, and the question text already names the owner and says the link is replaced. One rule for every link is simpler and matches what the write does. The comment above the function and the header comment of the test file both need rewording to say the question covers every link, including one to nothing.

In the test, the data table gets a `dangling` column and two new rows: the user's own link in a 0700 folder, and the user's own dangling link in a 0700 folder. The existing rows set `dangling` to false. Because earlier rows leave `elsewhere.txt` behind, the test must remove the target before each run and write it only when the link should resolve. Otherwise the dangling row would quietly point at a real file.

The test should pin down that each case shows the same link question naming the owner, with the user's name when the owner is -1. After Yes, the name must no longer be a link and must hold batch content containing "/F:". For the resolving cases the target must still read "not a batch file\n". For the dangling case the target must still not exist, which shows nothing was created through the link.